The export and search pages each receive separate callbacks from the main window for error messages and the save dialog. Each page also carries its own fallback when a callback is missing. The pages should report errors and ask for save files through the shared desktop services, with no per-page fallbacks.

Today buildExportTab fills TExportContext::showError and chooseSaveFile with lambdas that forward to m_desktop, passing this, the title "Save Export Result" and kExportFileFilter. buildSearchTab does the same for showError. Inside the pages, a missing showError falls back to QMessageBox::critical in the export page. A missing chooseSaveFile falls back to ChooseSaveFile with LearnersFolder(). In the search page's grid error handler, a missing callback means the error is silently dropped. That is a lot of wiring for something every caller routes to the same desktop object. I'll give both context structs a TDesktop pointer and let the pages call desktop->showError(this, ...) and desktop->chooseSaveFile(this, title, filter) themselves.

One consequence is that the dialogs are now parented to the page rather than the main window. The pages also lose their fallbacks, so the desktop pointer must never be null. Any other place that builds these contexts, probably tests, needs a look and must set desktop. The save-dialog title and filter move into the page unchanged. A test should check that an error from the search grid and a save cancellation both reach a fake desktop.